When `info` is pointed at a drawing that another program currently has open, it says the file is not recognised. That is wrong and misleading: the file may be a perfectly good drawing that simply could not be read at that moment. I want `info` to say plainly that the file is in use, in both its text and JSON output. JSON consumers need a separate `in_use` field so they can tell this case apart from a genuinely unrecognised file. The conversion report's per-file entries should also carry a `failure` field beside `refusal`. The exact-output tests must match the new shapes.

Today `DescribeDocument` and `DescribeDosFile` set `info.recognised` from `FileExistsAt(info.path) && doc->FileCheck(info.path)` and return as soon as that is false. A file locked by another program fails `FileCheck` the same way a file of the wrong format does. So `info` prints "recognised: no" in text and `"recognised": false` in JSON for a drawing that is only busy. The cause is that one boolean is doing two jobs: "this is not our format" and "we could not open it to find out".

I plan to ask why only after `FileCheck` has failed. A helper calls `CheckSourceAccess(info.path)` and records whether the access is `SourceAccess::kInUse` in a new `inUse` flag on `FileInfo`. Both describe functions call it on the unrecognised path. I could probe access up front for every file, but that costs an extra open on the normal path and adds a window where the lock state can change between the probe and the real read. Asking only on failure keeps recognised files on exactly the path they take now. Reusing `CheckSourceAccess` rather than writing a new lock test keeps `info` consistent with how conversion judges a source. Probably that is also where `kInUseReason` in `cli/result_text.h` comes from, so the wording stays the same in both commands; I still need to check that header.

In the output, an in-use file should not claim either answer about recognition. So in JSON, `"recognised"` becomes null when `inUse` is set, and a new `"in_use"` key follows it. In text, after the kind line, I print "read:" with `kInUseReason` and stop, leaving out the recognised line entirely. Unknown kinds still return before any of this in the text printer. For them `inUse` stays at its default, which I expect to be false; I should confirm that the unknown-kind path never calls the describe functions.

The report side also gains a `"failure"` entry, placed after `"refusal"` in each file object. For every case these tests cover, it is null: converted, converted-damaged and the three refusals. The code that fills it lives elsewhere and needs a look, but the shape has to be fixed here.

For this test file, the exact-string expectations have to change. In `InfoJsonIsExactAndCreatesNoFile`, both the recognised `src/img.jww` entry and the unknown `src/note.txt` entry gain `"in_use": false` between `recognised` and `read_ok`. This pins that the key is always present, even for unknown kinds, and that its position is fixed. In `ReportNamesEveryFileWithItsOutcome`, all six file objects gain `"failure": null` right after `"refusal"`. The summary counts and other fields stay as they are. The DOS `info` test elsewhere needs the same `in_use` insertion for its jwc and jwk entries, including the short file that fails its header read. That case checks that a read failure after recognition does not count as in use.

What I would most like pinned beyond this is a file that really is held open. It should show `"recognised": null`, `"in_use": true`, and the text "read:" line with no "recognised:" line. Holding a file locked depends on the platform, so whether the fixtures can do that needs a look. At minimum, these exact-output tests guard the new field order and the false and null defaults.